Servers that return small fixed dictionaries (suppliers, departments, fee classes, price item classes and the like) can only return them as a whole recordset through Shape::project. Callers that just walk the rows once still have to build and keep the full set. These servers should also be able to hand the rows over one at a time, shaped exactly as the set would be. Because the dictionaries are loaded on every load, this shaped walk must not redo the column matching on each call.

A Shape keeps the shapers it builds in kept_->made under kept_->lock, and shaperFor(const Recordset&) finds or makes one. The free eachRow already streams rows through a ShapedRow. However, it takes a plain column list, so it builds a new shaper for each statement instead of reusing the one kept by a function-local static Shape. I plan to add a Shape::eachRow member. In its fields callback it gets a shaper from the statement's names, records the raw field count, and passes the shaped names on to the caller. Each row is then wrapped in a ShapedRow. ShapedRow's constructor is private, so the header must name Shape as a friend.

Looking up a shaper needs a QStringList overload of shaperFor. It scans the kept entries under the lock and returns the one whose madeFor matches the names. On a miss it falls back to the Recordset overload with an empty Recordset(names, {}). I should check that this stores the new shaper the same way project does. The lock is released before the fallback runs, so the existing path can take the lock itself. Tests should check two things. First, streaming the rows gives the same names and cells as project does. Second, a second call with the same names reuses the kept shaper.